When a database error reaches the general exception catcher, or a grid's cell save or row delete fails, the user gets only the bare message. If the program's own database file is damaged, that damage should be reported the program's usual way, with its advice and writes held. Failures of other files should still show as plain messages.

Today ausnahmeabfangen shows any DatenbankFehler as a critical message. GitterModell::setData and Gitter::zeileloeschen show theirs as a warning. This platform layer doesn't know which file is the program's own, and doesn't know the damage advice. That knowledge sits higher up, in the damage-reporting code beside datenbankfehlermelden. So damage met here is reported with none of its meaning. I don't want to pull the application's datenbank() into this layer. Instead the program installs a rule. This header declares datenbankfehlerregelSetzen, which takes a callback returning whether the failure has been reported. It also declares datenbankfehlerSagen, which the grid code calls in place of the direct warning. A forward declaration of DatenbankFehler is enough here.

If no rule is set, or the rule returns false, the old messages remain: critical in ausnahmeabfangen, a warning for the grid. The rule runs from a copy, because it may be replaced while it runs. If the rule throws, the plain message is shown anyway. For the rule to tell files apart, DatenbankFehler needs a datei field. The throw sites must fill it in, and comparison goes through gleicheDatei. Tests should check these cases. A failure from another file falls back to the plain message. A throwing rule falls back too. A damaged own file is reported once, through the rule.